When a stop arrives during a run on every listed device, the devices that never got to start are reported differently from the ones that ran. Each gets a bare "interrupted" line, built without the prepared run's context, so it probably leaves no per-device record the way a finished or failed run does. Afterwards the results look incomplete. Every listed device, started or not, should end with the same kind of outcome and record. The closing summary line should still leave no record, since it belongs to no device.

Today a local helper, NotStarted, builds a fresh ConsoleUi from the command line's file, progress and quiet settings plus the location text, and calls Finish with kInterrupted.text and kStopped. It never sees the Prepared object, while RunOnListedDevice does. Both callers reach it when a stop is requested: the worker loop in RunOnEveryDevice, and Station::DropWaiting, which clears the waiting devices under the mutex. So a skipped device probably gets only a console line and none of whatever per-device recording the prepared run sets up.

I want the not-started outcome to live beside RunOnListedDevice as NotStartedOnListedDevice, taking line, prepared, location and output, so it can go through the same path. Patching the local helper would mean threading prepared into this file and duplicating that logic; keeping both device outcomes together is cleaner. I drop the local helper and switch both call sites to the shared one. The result code must stay kStopped, because Summarize counts kStopped to pick the exit code after a stop.

Summarize also finishes through a ConsoleUi, and once finishing can leave a record, the summary must not. So before it computes anything I call ui.BeforeOutcome with an empty argument, meaning no device owns this outcome. I still need to check that ConsoleUi offers that call and that an empty value really means "no record". Tests should pin down three things. A stop before any device starts gives each listed device a record with the interrupted text and kStopped. Waiting devices dropped by Station get the same. The summary line produces no record.